When standard output cannot be written, for example when it is redirected to a full disk, ravelo still exits 0 and reports nothing, so scripts think the command succeeded. Such a failure should give exit status 1 and a single Dutch "ravelo: " line on standard error. Separately, an option given twice shows the parser's English message. It should be reported in Dutch as wrong usage.

At present RunCommandLine dispatches the command and returns its status. It never checks whether io.out actually took the bytes. WriteOutput already throws when the stream is bad right after a document write. But help text, options listings and summaries go through other paths, and buffered output only fails when it is flushed, which is after we have returned. So I am renaming the existing body to RunParsed in an anonymous namespace and wrapping it. The new RunCommandLine flushes io.out. If the stream is bad and the command otherwise succeeded (kExitDone), it writes one Dutch line naming standard output and turns the status into kExitFailed. If the command already failed, its own error line is enough, and I keep the stderr output to one line. Last, it flushes io.err and fails the run if that stream is bad too. A command that writes nothing to stdout, such as convert to a file, must still return 0 even with a broken stdout. The check only looks at the stream state, so that holds.

For the duplicate option, CLI11's "At Most 1 required but received N" tail gets replaced in DutchParseError. The option name stays in front, giving "--x: mag maar één keer worden gegeven." Tests should cover both cases. For the failing output, use a streambuf that rejects every write for options, show, --help and calc --summary, plus the real binary writing to /dev/full. For the duplicates, check calc and compare in both the space and the = spelling, and check that no file is saved.